The print file reader reports failures through its own print-specific status type. The rest of the platform uses a shared status type, so callers have to deal with two vocabularies and cannot pass these errors on directly. Reading and checking print files should report through the shared platform status, with the same failure kinds and the same messages as today.

Today ReadPrintFile, CheckPrintFile and PrintFilePages::Open return PrintStatus. A file that does not exist gives kNotFound. A file that cannot be opened for another reason, such as a folder, gives kIoError. An empty file, or one whose first line is not a destination line, gives kNotAPrintFile. I want these to return the platform Status from platform/status.h, so I map kNotFound to NotFound and kIoError to IOError. For "not a print file" the shared type has no dedicated code. Corruption fits best, because the content is not what a print file should be. InvalidArgument is taken for the overwrite check in the page source header. The message texts stay word for word, since tests look for substrings such as "does not exist" and the refusal reasons.

The header comments that name kNotFound and kNotAPrintFile need rewording for the new codes, and the include moves from print_status.h to platform/status.h. The implementation's OpenToRead changes in the same way. Other headers that still use PrintStatus (spooler, text, PDF, document) probably move at the same time. The tests should pin IsNotFound and the message for a missing file, IsIOError for a folder, and IsCorruption for each refusal case. They should also check that Open and ReadPrintFile produce identical statuses, comparing ToString now that the old code() is gone.